In this routine file, the calls into $9FDA, $A006, $A040, $A05F and $A069, and the MVN block move in the block-map copy, still use the plain call and block-move forms. Those forms are allowed to yield at the given address. The addresses passed there (0x009F6A, 0x009F75, 0x009F82, and the zv_next offsets inside group_copy) are not backed by a listing that a checker can confirm, so a yield could resume at the wrong place. These sites need to be treated as unverified and made non-yielding. The project-wide rule being enforced is that guessed addresses never yield.

Right now bank_00_9F08_M1X1 calls bank_00_9FDA and bank_00_A006 with ZV_JSR and copies the block map with ZV_MVN. The return and move sites are written as literal addresses. group_copy calls bank_00_A040, bank_00_A05F and bank_00_A069 through ZV_JSR too. There the site addresses come from zv_next(addr, 1), zv_next(addr, 6), and zv_next(addr, unpack ? 0x3A : 0x2C). As far as I can tell, the plain forms may suspend at the named address and later resume there. That is only correct if the address really is the instruction boundary the game code would return to.

The project is adding a listing checker. It walks the listing comments and adds up 65816 instruction lengths, then checks that they land on the addresses the code names. Its rule is that inside a block marked as an estimate, nothing may yield, so calls and block moves must use the _WATCH forms. The call and move sites here are exactly the kind that should not be trusted as yield points. group_copy makes this clearest. It is shared by callers with different addr values, and the return-site offset depends on whether unpack is set. Those offsets are derived rather than read from a listing that ties down every byte. The block-map copy in 9F08 has the same problem: the 19-cycle PHB/LDA/LDX/LDY/MVN sequence ends at a hand-written 0x009F82, and I am not certain the listing pins that address.

I could annotate each of these blocks carefully enough for the checker to verify the addresses and keep the yielding forms. For the group_copy offsets that means proving the byte layout for both the packed and unpacked variants. The cheaper and safer step is to switch these sites to ZV_JSR_WATCH and ZV_MVN_WATCH. They keep the same arguments, so the cycle charges and call targets stay as they are. The only thing that changes is that these sites no longer become resume points. Nearby code makes the same switch at its own unverified sites, which include ZV_BLOCK turning into ZV_BLOCK_WATCH in a row-copy helper, so this file follows a consistent rule.

The edge cases are mostly in group_copy. The call to A069 sits at the end of an infinite loop, and the call to A05F sits at a loop head charged through loop_head. Whatever early-exit path those helpers have for termination should still behave the same. I should confirm that the _WATCH forms still propagate a non-continue ZevazeResult the way the plain forms do. I also need to look over the other ZV_BLOCK heads and calls in this file that I am not touching. If they fall under an estimate region, the checker will flag them too.

The checker test should pin down two things. First, every call, jump, return and block-move site inside an estimate region uses a watch form. Second, the non-estimate listings still add up to their named addresses. A behavioural run of the block-map load should show unchanged cycle totals and output in both the packed and unpacked group_copy paths.